A damaged backup currently leaves the system log untouched, because such a run does not count as a failure. Monitoring therefore never hears about it. Each damaged backup should be logged as a warning, routine downloads as info, and real failures as errors. The damaged-backup test should expect these lines.

Today the damaged-backup test asserts that the log has no lines at all, on the reasoning that a damaged backup is not a failed run. That also means an admin watching the system log never learns that a dump came in broken, even though the menu shows the attention icon and the "bitte prüfen" tooltip. The distinction I want to keep is about severity, not silence. Damage is a warning and a normal download is info, and neither should look like the "sync failed" error lines. The other suites are moving the same way. The ReportService failure path moves from write to writeAt at error priority.

The test will read log.priorities() next to log.lines(), and first assert that both have the same length. Every line must begin with either "Halvora: backup damaged: " at warning priority or "Halvora: backup downloaded: " at info priority. At least one damage line must appear, so that an empty log no longer passes. I'm not pinning exact counts or paths, because several dumps go through this loop.